Importing a damaged picture is meant to report its failure only through the import's message. Today a broken TIFF, and probably a corrupt PNG, also makes the libraries under Qt print complaints on the terminal. That clutters the output and goes around the application's own error reporting. The import should refuse such files with the usual "cannot read picture" message and write nothing on standard error.

Today, when the decoder is given a TIFF whose first directory lies past the end of the file, it still refuses the file with messages::kCannotReadPicture. But libtiff, which Qt's TIFF reader uses, writes the problem on standard error through its default error and warning handlers. PNG is treated as complete without any check, so a damaged PNG reaches the PNG library, which can also complain on the terminal. For PNG I would rather not touch the library. Instead I extend IsPictureComplete to walk the chunks: they must start with IHDR, each must have a correct zlib crc32, at least one IDAT must appear, and the walk must reach IEND. Anything else is refused before decoding. TIFF cannot be prechecked that cheaply, so I silence libtiff itself. I load Qt's tiff plugin by probing an empty buffer, find the already-loaded libtiff.so.6 or .so.5 with dlopen(RTLD_NOLOAD), and set both handlers to null. This is done once, under a mutex. If neither soname is loaded, the code tries again on the next TIFF.

The test builds a TIFF with the directory offset 32008 inside a 100-byte file. It redirects fd 2 into a tmpfile with dup/dup2 and restores it afterwards. It then checks that the message is kCannotReadPicture and that the capture is empty. The test needs unistd.h and cstdio.